Redrawing a chart into an image is slower than it should be, and the time goes to overhead rather than to pixels. A full redraw rewrites every background row even when it already holds that colour. Each line segment also repeats lookups and checks that stay the same for the whole line. Wide fills and waveforms with thousands of short segments feel this most. Redraws into images should be noticeably cheaper, and the pixels must come out exactly as they do today. Images shared with another image must still never be written into directly.

Today `Writable` decides whether an image can take direct pixel writes. It checks three things in one call: a 32-bit format (RGB32 or ARGB32_Premultiplied), a device pixel ratio of 1.0, and that the image is detached. `Fill` seeds one row in place with the colour, doubles it with memcpy, and then copies that row into every other row of the rectangle. `SegmentStamps::Get` takes a `StrokeKey` on every call and searches `strokes_` linearly for the matching pen and background. It appends a `PerStroke` by value when none matches. `Apply` builds a translated `QRect` and calls `contains`/`intersects` for every stamp.

The costs come from doing invariant work per call. `StampLine` calls `Get` once per segment, so a waveform pays for the StrokeKey comparisons across up to 16 strokes on every segment, even though the pen and background do not change along a line. The format and pixel ratio are fixed for an image surface's life, so re-checking them on each `Direct()` is wasted. Only detachment can change, because someone may copy the image. `Fill` also always writes. A full redraw mostly repaints a background the image already shows, and reading a row costs far less than writing it.

For `Fill` I will keep one row of the colour in a `thread_local` vector, built by the same doubling. It is rebuilt only when it is too short or holds another colour. Checking `front()` is enough because the vector only ever holds a single colour. Each target row is then compared with memcmp and copied only if it differs. Calling `front()` needs the pattern to be non-empty, so `Fill` relies on `r` being non-empty. `FillDirect` already checks `area.isEmpty()` before calling it.

For the stamps I will split the lookup into `Select(key)`, which returns a stroke, and `Get(stroke, pen, dx, dy)`. The surface caches the selected stroke in `Caches::Stroke`. Strokes become `unique_ptr` so a reference survives the vector growing. A reference can still dangle when `Select` with a new key hits the 16-stroke limit and clears everything. I will document that a stroke stays valid only until the next `Select` with another key. The cached pointer has to be reset wherever the pen or the background mode or colour changes; I still need to check every such setter. The per-segment part of `StampLine` moves into `StampSegment`, with the same MaxExtent and Near limits. `Writable` becomes `PlainPixels`, covering only format and pixel ratio. `ImageSurface` computes it once into `plainPixels_`, and `Direct()` checks `isDetached()` on every call.

In `Apply` I will replace the QRect work with plain integer bounds. Containment is all four edges inside the clip, and the early out is any edge fully outside. For non-empty stamp bounds this matches `contains`/`intersects`. An empty clip fails the containment test and falls into the clipped loop, which writes nothing. The clipped path keeps the same translated limits, only renamed so they no longer clash with the clip edges.

Tests should pin down the following. A fill over a rectangle that partly holds the colour gives the same pixels as fillRect. Alternating colours and growing widths rebuild the pattern correctly. Drawing with more than 16 pens in a row, then switching back, still draws correctly and never touches a cleared stroke. Changing the pen or the background between lines uses the right stamps. Stamps near and across the clip edges match QPainter output. An image copied while a surface draws into it is left unchanged.